Bringing in sync-tool conflict copies of the macro store only handles the plain case: one whole copy that the user either accepts or declines. Real folders are messier. A copy can still be arriving when it is read. Two copies can hold the same macros. A copy can vanish while the question is open, for example because another machine brought it in. A copy can even be a symbolic link to something that never ends. Each of these should end sensibly: no hang, no second name prompt, no data silently lost, and a clear message when a copy cannot be trusted.

Today the store reads a conflict copy the same way it reads the store itself. `MacroStore::view` calls `m_mirror->refresh(0)`, so the read never waits for a writer. For the store that is right, because the last whole view stands until a newer one can be had. A conflict copy is different. It is read once and then brought in, and it may have only just appeared while the sync tool is still writing it. With no wait, a copy caught mid-write can be read half-done. I plan to make the wait depend on the role. `Role::Store` keeps 0, and anything else gets a new constant, `CopyReadMs`, of 2000 ms. The comment next to it will say it is longer than a file needs to hold still before `StoreMirror` trusts it.

I would rather do this than add retry logic in the bring-in code, because the mirror already knows when a file holds still. The only thing missing is permission to wait for it. A copy that still ends mid-line after the wait is then really cut off, not merely caught early. What the flow does with such a copy needs a look in the bring-in code. The behaviour I want is this: the lines come in, the cut-off last one too, the copy stays on disk so nothing is lost, and the user is told it "ends in the middle of a line".

Several other cases need checking in that code. First, two copies with the same content should be brought in together. The user should be asked for a Master Macro name once, and the twin file should be deleted. Second, if the user cancels the name question, nothing is stored and the copy stays, just as when they decline. Third, if the copy disappears while the question is open, the dialog should close on its own. Nothing should be stored and no name should be asked. Fourth, a copy that is a symbolic link, here to a FIFO, must never be opened. Opening a pipe would block forever. Instead the user should be told "it is a symbolic link", no "Conflict copies" question should appear, and the link should be left alone.

The existing test, `conflictCopiesBroughtIn`, takes only a `bringIn` bool. I will turn it into a table. A `setup` string chooses the scenario. `stored` is the expected store dump. `kept` says whether the copy is still there, counting a symlink through `isSymLink` since `exists` follows the link. `told` is a message fragment, or empty for none. The scenarios need some fixture help, and the test relies on it. `TestEnvironment::writeAsSyncTool` appends a partial last line. `fileBytes` reads the copy. The dialog stub gets a `whileAsked` hook and a `closed` flag. The pipe case uses `mkfifo`, which is why `<sys/stat.h>` comes in.

For every scenario the test should check several things. The progress dialog goes away within its timeout, which is what catches a hang on the pipe. The expected message shows up. The conflict question is asked, except in the pipe case. The store contents match, and the copy is kept or removed as expected. The twin is always gone afterwards. The "Work 2" row exists exactly when its macro was stored.

The test should also count the "Enter new Master Macro name" prompts. There should be exactly one in the brought-in, cancel, twice and cut cases, and none otherwise. That count is what shows the twin did not trigger a second prompt, and that a vanished or declined copy never got as far as naming.